After a sync fetch, the saved change token can be written to disk before the fetched records are. If the app is killed in between, the token already points past records the local store never received. Later fetches start from that token and never bring those records back, so they are lost for good. The token should move only once the store's file actually contains the fetched records.

Today the fetcher applies a page, calls saveImportedChanges, and stores the token as soon as that returns true. That save only reaches the main context. The main context hands its changes to the store's writer, which writes them to the file on its own queue, after the fetch's update bracket. The token is different: it goes into the settings file right away. A kill in that window leaves the token ahead of the data. I want a host call, writeStore, that waits on the writer's serial queue. It saves the parent context if it has changes and reports failure. If there is no parent, the main context writes the file itself and the call returns true. Every place that moves the token has to check it first: the per-page path in fetchTokenPage, fetchCompleted (which retries on failure), and the reconciler's level check. Test doubles need the new override too. I could instead lengthen the bracket, but that does not guarantee the data reaches disk.

The test observes the change-token setting. At the moment the token is stored, it runs sqlite3 read-only on the datastore file and counts Clipping rows. Two records are fetched, so that count must already be 2 when the token is stored. If sqlite3 is missing, the test is skipped.